The help window shows only the README or the built-in help text. Nowhere does it list the keyboard shortcuts the editor understands: open, save, save under a new name, revert, quit, check, undo and redo, zooming the map, and help itself. Users must guess them or find them in menus. Some of these keys also depend on the platform and are missing on some desktops, so the help could not describe them reliably anyway. The help window should have a second page that lists every shortcut next to what it does, in German, the same as on every desktop.

Today ShowHelpDialog builds a dialog with one QTextBrowser. It loads either the installed README as Markdown or msg::builtInHelp() as HTML, and puts that browser straight into the vertical layout above a Close button box. There is nowhere for a table of keys. Keeping the help text and a key table side by side in one dialog points to a QTabWidget. The existing text becomes the "Hilfe" tab and a new "Tastenkürzel" tab holds the keys.

For the key page I want a plain two-column QTreeWidget, "Taste" and "Wirkung", with setRootIsDecorated(false) so it reads as a table. The first column resizes to its contents. I'd rather not add this table to the README or the HTML, because then the text could drift away from the real bindings. Instead I expose a free function, HelpShortcuts(), that returns the list of key sequence and description pairs. The dialog reads from it, and a test can compare it against the actions' real shortcuts. The tree gets an object name, "HelpShortcuts", so a test can find it. Keys are shown with QKeySequence::NativeText so they match what the menus display.

The cause behind the list being hard to write is in the main actions. Save As uses QKeySequence::SaveAs, quit uses QKeySequence::Quit, and undo and redo use the standard sequences plus some hand-added extras. Those platform sequences give some keys no binding at all. The comment I'll add puts it this way: Save As and Quit get none under a plain X server or on Windows. A help page that states fixed keys would then lie on some systems. So the actions change to explicit sequences: Ctrl+Shift+S, Ctrl+X plus Ctrl+Q, Ctrl+Z, and redo on Ctrl+Shift+Z and Ctrl+Y. With that the list can be a constant.

There are edge cases in the list itself. Ctrl+X both quits and, in a text field, cuts, so its description says so. Redo has two keys and zoom-in has two (Ctrl+Plus and Ctrl+Equal), so each key gets its own row even when the description repeats. F7 (check) and F1 (help) have no modifier and are built directly with QKeySequence rather than through the ctrl helpers. The header file needs the HelpShortcut struct and the function declaration, and the main-window test starts including helpdialog.h. Other places that relied on QKeySequence::keyBindings for redo probably need a look.

The test, helpListsEveryShortcut, should pin down both directions. Every shortcut on every action of the main window appears in HelpShortcuts() with a description. Every listed key is actually bound to some action or to the map's zoom handling. It should also confirm the dialog's tree has one row per entry. That way, a future binding change that forgets the help fails the test.